The wasm bindings build the JavaScript object for a saved file ({name, bytes as a fresh Uint8Array copy}, or null) in two places with the same hand-written code: the names table's saved file and the session's last save. I want one shared conversion, so the page always gets saved files in one shape and a fix lands in both.

Today takeSavedNames and the session's takeSaved each unwrap an optional pair of name and bytes. If the optional is empty they return null. Otherwise they build an object with "name" set to the first part. Its "bytes" is a new Uint8Array made from a typed_memory_view over the vector's data. The copy matters, because the view points into wasm memory that the C++ side is about to free. The two bodies are the same, line for line.

I'm moving that body into a helper, savedFileValue, in a shared SavedFileValue.h. Both binding files include it and pass takeSaved() straight through. The helper can take the optional by value, by rvalue reference or by const reference. That keeps the bytes alive while the Uint8Array copies them, so the copy-before-free behaviour must stay. The test helpers are being deduplicated the same way. A test should pin down both results: null when nothing was saved, and the right name with bytes copied in full when something was.